When joining MPEG pieces fails, the user gets only a general message such as "нарушена структура файла" or "ошибка сохранения файла". Often no file or position comes with it. The user cannot tell which piece is broken, where in it the problem lies, or why. That leaves them guessing whether an input is corrupt, was copied incompletely, or whether the disk filled up. A failed join should name the piece and the offset within it. For structural damage it should show the bytes found there. It should also tell a piece whose tail was lost apart from one whose blocks break off midway, and give the system's reason when a write fails.

Right now `failureDetail` appends only the path and, for a failed read, whatever read details it has. A structural failure in a join is a bare `BadStructure` and maps to `Message::JoinBroken` in `failureMessage`. Nothing records which input it came from or what bytes stood where a start code was expected. The Failure struct is gaining a piece index, up to four found bytes and a count, plus a new `CutShort` kind. The joiner fills these in. My part is turning them into text and giving the new kind its message.

`CutShort` is still a broken join from the user's point of view, so in `failureMessage` it falls through with `BadStructure` to `JoinBroken`. A separate headline isn't needed, because the detail text carries the distinction. For the detail, I branch early in `failureDetail`: when `piece >= 0` and a path is present, the failure comes from a join, and I build the place text in a helper. The text is ": path, позиция N". For `BadStructure` and `CutShort` it adds "найдено" and the found bytes as space-separated two-digit hex, then a reason: "кусок обрывается, блок не полон" for a cut piece, "не код начала блока" otherwise. For `WriteFailed` it adds " — ошибка записи". Any nonzero `systemError` goes last via `strerror`. I keep this apart from the existing path/read branch so that other failures, with piece left at -1, read exactly as before.

There are edge cases. `foundCount` may be below four when the piece ends right there, so I format only that many bytes. The position uses `countText` so it groups digits the same way the rest of the messages do. The snprintf buffer holds a space, two hex digits and the terminator, which fits in four chars. For the piece-check listing I also add `pieceCheckText`. It reports a piece that could not be read along with its failure detail, and otherwise gives a plural-aware count of broken blocks. Pieces are numbered from 1 for the user.

Tests should pin down the exact text for three cases: a bad start code inside the second piece, with its bytes and offset; a zero-filled tail reported as `CutShort`; and a write hitting a file-size limit, naming the piece being copied, "ошибка записи" and EFBIG's strerror text.